When the game window is resized to a shape other than square, the board is stretched to fill it, so spiders, boxes and the money label come out distorted. The whole board should always show as a square, as large as fits, centred in the window, with dark bars filling the spare space, and clicks should still land on what is drawn under the cursor. Separately, a spider that stands still behind a dragged or dropped one while the game is minimized later makes up every step it "missed". It should make one step at most.

Today handleInput treats sf::Event::Resized like GainedFocus and MouseEntered: it only sets seen.redraw. The window's view is never touched, so whatever the window's default view does on a resize decides how the board appears. That is probably a stretch of the square board to the new shape, which skews every sprite. Presses and moves already go through window.mapPixelToCoords, so they follow whatever view is set. If I install a letterboxed view on resize, input keeps lining up with the drawing without changes to handleMousePress or moveDraggedSpider.

I will compute the viewport in a small free function, boardViewport, that takes the window size in pixels. It takes the shorter side, centres that square, and returns the fractions of the window it covers. The offsets are halved in whole pixels before they become fractions, so an odd margin rounds down and the board sits on exact pixel edges: 1601 by 1600 gives no left margin, 700 by 1001 gives a top margin of 150. The Resized branch builds an sf::View over the board's own square of boardSide, sets that viewport, and calls setView. handleInput therefore needs a non-const sf::RenderTarget. Keeping the viewport maths separate lets a test check it directly for several sizes without opening a window.

The uncovered parts of the window need a colour. Picture::draw clears to white. That looks wrong next to the dark board background, so Picture should clear to a dark colour when it has a background and keep white otherwise. Its header comment should then stop saying "white".

The other problem is in updateSpiders. firstStillSpider finds the first dragged or dropped spider, and only the spiders before it wander; the rest are not updated at all. Their moveClock keeps running. When the hold ends, a shown spider is capped to one step by wander's min on elapsed. A minimized one, run with catchUp, counts every interval that passed while it stood still and makes up all of them, paying money for steps it never had a chance to take. That is wrong: standing still is not lost time. I considered resetting moveClock for those spiders, but that throws away a rest that had already run out and delays the step they were due. Instead, for every spider at or after the still one, I check whether the clock has passed moveInterval and, if so, set moveInterval to zero. wanderSteps already treats a zero interval as due now with no lateness, so the spider makes exactly one step when it is free again and then draws a fresh rest. A rest still running is left alone. The dragged spider itself gets the same treatment.

Along the way I want to tidy the file. addMoney moves to the top of the anonymous namespace next to the label constants. The one-use setScreenSize is folded into composeScene. A few comments that restate the code get trimmed. None of this changes behaviour.

Tests should cover both changes. For the view, I want boardViewport checked across several window shapes, including odd margins, against the expected pixel rectangle. Then I want a Resized event sent to a 1000 by 700 render texture: it must set redraw, draw a box at the scaled, offset position, and take a press at that pixel as a hit. For the steps, the test should set up boards for shown, minimized, behind a held spider, and held, all sleeping the same time. It should expect one step in every case except a free minimized spider, which makes two.